The console front end does not report the new run features. When a games list leaves out every entry, it wrongly says no game biography was found. It also never tells the user how many remembered edits were used or left unused, or how many entries the games list left out. The closing line should report these, and the warning should name the real cause.

In ConsoleHost::report_finished, the no-entry warning is fixed: "no game biography was found in the history file …". A run now takes a games list, and when that list matches no entry the run ends with nothing, just as for an empty history. The summary's left_out tells the two cases apart, so I pick the wording from left_out > 0, as the GUI's no_biography_warning does. The user is then pointed at their games list rather than at the history. The kept-list suffix and its place stay as they are.

For the count line, I append to count_ only under the quiet check, as the software-biography count does. I add edits used and edits not used only when with_edits is set. I add left out only when with_games is set, even at zero, so a run without these features reads as before. "edit" takes the singular only for exactly one. A test should cover both warning texts, the zero cases, and the singular form.